Edits bound to a dataset field do not filter what is entered. An edit bound to an integer field accepts letters, and they are refused only when the edit is left. The length limit cuts typed and pasted text silently, with no beep and no report of what was lost. Grid cells already refuse characters as they arrive.

Bound edits and memos should do the same. A character an integer field cannot hold should be dropped on entry and should not start editing. Text past the field's size should be cut. Each refusal should be reported with the text that was dropped, one report per key or per paste, so the user hears the beep and knows what was lost.

Today `TcxDataBinding::Refresh` pushes the field's size into the control through `SetBoundMaxLength`. That makes the line edit's own `maxLength` do the cutting, and it cuts quietly. `UserChanged` also refuses the change if the text ends up longer than `MaxLength()`. `GuardInput` runs each piece of input. If the field refused it, the input is rolled back. Otherwise the only clean-up is `DropLoneSurrogates`. Nothing looks at whether the characters suit the field, so an integer edit takes "x" and only the field's validation on leaving rejects it. The grid editor, by contrast, reports each dropped character through `charRefused`.

I want one entry gate, built from the field and whether the control is multi-line. It runs in `GuardInput` after a change has started editing. It compares the text against the state saved before the input, removes what the field cannot hold, cuts to the room left, and emits `entryRefused` with the dropped text. Taking length checking out of `maxLength` and `UserChanged` and putting it in the gate makes the cut visible and reportable. That is why the control's Qt `maxLength()` is no longer the thing to check, and tests should ask the control's `MaxLength()` instead. The grid editor's signal should become a string-carrying `entryRefused` too, so a paste reports once with everything it lost.

The subtle case is a keystroke that is wholly refused. It starts editing through `StartEdit`, but afterwards the text equals the text before it. In that case the modified flag has to fall back to what it was, otherwise typing "x" into the integer edit would leave a pending edit with nothing changed. Lone surrogates still have to go. `wideTextNeverHoldsHalfAPair` stays, so the gate probably needs to take that work over.

Tests should check three things. First, on the integer edit, "x" leaves "7" with `Modified()` false. Second, "--" passes the gate, since signs are allowed, but the field still refuses it on post: two answered messages, and the value stays 7. I'll rename that test to say what it now proves. Third, for the length test, typing "0123456789XY" into a 10-character edit keeps the digits and gives two refusals, one per key. A paste cut to ten characters then adds exactly one refusal carrying "klmnop".